When the CalDAV server answers an event PUT with a weak entity tag, such as W/"7", the sync reports a destination error ("malformed entity tag …") even though the event was stored. Nothing uses the headers of that answer except the Location path. A server's choice of ETag form should not turn a successful write into a failure.

Today Client::Put fills a whole CalendarObject from the answer's Location, ETag, Content-Length and Last-Modified headers. A weak ETag fails entity-tag parsing, so the put is reported as an error. The sync test even pins this with its "created with a weak ETag" case, which expects the "malformed entity tag" message. I could relax the parser to accept weak tags, but that still parses headers nobody reads. Instead Put returns only the written path: the Location path when there is one, otherwise the requested path. The same reasoning trims FindCalendars and the query to the properties actually used. The unused ones, max-resource-size for example, can then no longer fail a listing.

Callers that took a CalendarObject from Put, probably in the sync code, need a look and an update to take the string. The weak-ETag failure case goes away. ProgressShowsThePathOfTheLocationHeader now has the server answer with Location plus a weak ETag. It should pin down that the sync still succeeds and that progress still shows the Location path, decoded. The client tests likewise check that a calendar listing with a malformed max-resource-size of -1 still parses.